Recordings of B-frame streams whose camera clock moves back or is re-synced still put some pictures a picture off. This happens near a rate change, a gap, a key frame, a second move, a re-sync among the B-frames' room, or a sound re-sync between the pictures' move and the sound's own. Decoding stamps should follow the display order the stream itself gives, so each picture lands at its real time.

The recording thread builds its CDecodeStamps from the video stream's codecpar->video_delay alone, or from 0 when there is no video stream. With only the depth and the presentation stamps to go on, it has to guess where a picture falls in display order. When the clock moves back inside the B-frames' room, a stamp behind an earlier one is ambiguous: it could be reordering or it could be a move. That ambiguity is what leaves the failing seeds a picture off.

The stream's picture order count settles the question, so the stamps need the whole AVCodecParameters to read it. I'll hand over the codecpar pointer, or nullptr when nVideoStreamIndex is negative. The constructor then still takes video_delay from it, or 0 for nullptr, so the depth is unchanged. The test harnesses that construct CDecodeStamps from video_delay need the same switch.

If a stream gives no order, the code should fall back to filling by stamps. If one picture can't be read in a stream that does give its order, it should get one past the highest order shown so far. Tests should cover the failing seeds and a sound re-sync that lands between the pictures' move and the sound's own.